The Japanese help text printed for the command line is only half translated. The headings are in Japanese, but the tagline, the option descriptions and the argument description are still in English, and the argument is called FILE. Japanese users should get a fully Japanese usage message. English speakers still get English by passing "--lang en".

PrintUsage builds its text from a single TSR_MESSAGE in the "main" context. The Japanese string is the source, and Tr substitutes the program name for %1. Right now that source mixes languages. "使い方", "オプション" and "引数" are Japanese, while the description line, the four option explanations and the FILE argument line are English. So the default Japanese output is a patchwork. The comment says it matches Qt's Japanese-translated parser, and that claim no longer holds. I'll translate every line and rename the placeholder to ファイル, both in the usage line and in the argument list. I'll reword the comment to say only that the layout follows Qt's help output.

The layout matters. The descriptions sit in a column after two-space-indented option names. ファイル is four full-width characters, so I shorten the padding after it to keep the column roughly aligned on a terminal. The English translation is keyed on this source string, so it probably needs re-keying to the new Japanese text, or "--lang en" falls back to Japanese. That needs a look. A test should pin that the Japanese output has no leftover English descriptions, and that "--lang en" still gives the full English help.